When a record-file download ends by itself, the data connection to the device stays open until the caller calls StopDownloadRecFile. This happens whether the transfer reaches its end marker, times out, or hits a receive error. A caller that reads the finished state and stops later leaves the device holding one open connection per finished download. I want the download to close its data connection as soon as it ends, for any of these reasons. StopDownloadRecFile on the handle afterwards must still work.

Today a download handle's worker receives data, writes the file, and then only records a final state: 1 after the end marker, 3 after a stall, 4 after a reset. The data socket probably stays with the task until the caller's stop tears it down. So the lifetime of the device-side connection depends on when the caller gets around to stopping, not on when the transfer actually finished. I need to confirm this in the CDownloadTask worker loop and in its stop path.

I could close the socket in the state query, or leave everything to StopDownloadRecFile. Both still tie the close to caller behaviour. Closing it in the worker, on every exit path of its receive loop, ties the close to the transfer itself. Stop must then cope with a connection that is already closed. It should not close twice, should not fail, and must still join the worker and free the handle. I also need to make sure the final state is recorded regardless of the close, so WaitForEnd still sees 1, 3 or 4 and not some "closed" state. The split-file path probably shares the same loop, but it needs a look.

The test should cover all three endings with the simulator's download script: generatedSize 20000, and stallAfter or resetAfter of 5000 for the failure cases. For each, it waits for the expected end state. It then polls the simulator's connection list until no Data-role connection is open, allowing up to 200 tries 10 ms apart because the close is asynchronous. After that it calls StopDownloadRecFile, so a stop after a self-close is exercised on every case.